When the album's year text doesn't read as a number, the Master TOC builder prints its "invalid year" warning straight to the error stream. Callers that plan or check an image cannot collect, order or suppress that warning. The builder should hand the warning back to the caller so it can go into the caller's own report.

Right now `build_master_toc` takes the layout, charset and clock. When `read_year` fails on `l.album->year`, it calls `report_error` directly with "Warning: invalid year '%s', using current\n" and falls back to the clock's year. That is the only reason this file includes the platform report header. The planner needs its notes in `plan.placement_notes`, and verification is also moving to collected lines, so a side-channel print doesn't fit.

I'll give `build_master_toc` an optional `ReportLines*` that defaults to null in the header. On a bad year it adds the same text as an Err line when a sink is given, and stays silent otherwise. The year fallback itself stays the same. Since existing callers use the defaulted argument, they now drop the warning rather than print it, so each caller needs a look to decide whether it should pass notes. The SACD planning path should pass a sink and merge the line into `placement_notes`. Tests should check three things: a non-numeric year yields exactly one Err line with the bad text, a numeric year yields no line, and a null sink still writes the clock's year.